When a victory location is deleted through the VL dialog, the row goes away but the map value keeps counting its points. The map value should drop when a VL is deleted, just as it is updated when a VL is added or edited, so the displayed total stays accurate.

Today StoreBackVL, given no record, removes the row, calls listEdited, marks the document changed and returns an empty message list. Nothing in that branch recomputes the map value. The store path for a record runs the enabled checks, which is probably where the map value is kept current. So after a delete, mapValue still reports the removed VL's points. I don't want to run the full set of checks on a deletion, since there is no record left to check and the caller expects no messages. I'll call CheckMapValue alone after listEdited, before MarkChanged. I'll also update the header comment to say that deleting recomputes the map value.

The existing VLDialogRecordAndStoreBack test ends with two VLs of 100 points and a map value of 4. I'll extend it. Deleting row 0 should return no messages and leave only the "Newé" row. The map value should then be 2.